When the operator writes a parameter and then writes the same register again before the first echo comes back, the late echo from the first write puts the stale value into the parameter image. That overwrites the newer value. Only the operator's latest write should land in the image. The parameter entry and the speed dialog both need this fixed.

Today ParameterEntry::SendDeferred sends a WriteRequest through the link. In the reply callback it copies the value into image_[word] unconditionally. SpeedDialog::EnterSpeed has the same lambda copied inline. If a later act writes that word while the earlier exchange is still out, the earlier echo clobbers the newer value. The comment there even says the echo lands "even after the operator has moved on". I could keep a per-dialog guard, but both callers would need it. The link already sees every chain's writes, so I'm moving the logic into OperatorLink::SendDeferred. OperatorLink::Send records lastWriter_ for each word a non-read request covers, and only for words inside BlockWords. The deferred echo applies only if its chain is still the last writer of that word.

Send now refuses an abandoned chain before it records anything, so a refused write can't claim the word. The header needs <array> for lastWriter_. A test should issue two writes to one word, answer the first echo late, and check the image still holds the second value.